When the process cannot start a worker thread, for example because stacks are not available under an address-space limit or there are too many threads, blocks given to a dispatch queue can wait forever. Today this happens when no worker exists, or when every worker is blocked in a semaphore, group or sync wait. A sync never returns, and a group never empties. Callers need a way to be told at once that their block cannot run, so they can report it to its owner. Blocks queued without such a way should still run once a thread can be had, in queue order. Tests need a way to simulate the shortage.

Today the pool's submit pushes the job, and when fewer workers are idle than there are jobs, and fewer than kMaxWorkers are live, it tries to start one. If std::thread construction fails, runJob logs it and the job stays queued for the workers there are. That is fine while some worker will come free. It is not fine when there is none, or when every live one sits in a wait of ours, counted by g_blockedWorkers through BlockedWorkerScope. Then the job is never taken, and a sync or group wait on it hangs. The start is also only retried on the next submit, so a job may wait even after threads are available again.

The public header needs three things. The first is a way to hear about a block that cannot run: I'll add an async overload taking a BlockFailed, a std::function that receives a JobFailure, since that type already carries the reason, such as outOfMemory, to owners. The second is the same for DispatchGroup::async, so the group is left after the callback. The third is a documented promise that sync rethrows the thread's failure, std::system_error or std::bad_alloc, in its caller the way an exception of the block would. Blocks given without a handler keep waiting, which preserves current behaviour for existing callers. The main queue always runs its blocks, so it ignores the handler.

I prefer calling the handler at once, inside the async that queued the block, over deferring it to some later thread. A block that cannot run has no thread to be told on, and the caller is present right now. Because the handler may run inside async, or on a worker just before it waits, it must run outside every queue lock, and the header has to say so. Internally QueueCore::enqueue gains a CannotRun argument. Pool jobs become PoolJob with a cannotRun that answers whether the job stays queued, because a serial queue's drain may hold later blocks that lack a handler. Each job is allocated in its own list node before anything is queued, so an allocation failure leaves the queue unchanged. The start must be retried at each job queued, each job a worker ends and each wait a worker begins. A worker about to block is exactly the moment the last taker disappears. For that the blocked count moves under the pool's mutex, which is why I'm replacing g_blockedWorkers.

For tests I'll expose limitWorkerThreadsForTesting(int). A negative value means no limit, and starts past the limit fail with EAGAIN. Under a limit no worker stays idle, and the call returns once every existing worker has left. Without that, a test cannot be sure a lingering idle worker won't take the job.

The tests should check several things. With zero threads, each queue kind calls the handler before async returns and reports outOfMemory. sync throws resource_unavailable_try_again, and a group is told and left with wait(0) true. Plain blocks run later, in serial order, alongside blocks queued after the limit lifts. With one thread, a worker that starts a sync or group wait for work nobody else can take is not stranded. A job queued while the one worker is busy simply runs once it is free.